The plugin's profile reads and writes call the SDK names directly, so which implementation serves them depends on the platform. On Windows they go to the system's functions, where the read batch does nothing, so one GetValues call may not check the file once or read one consistent version. All profile access should go through one place.

Right now CIniFile::ReadValueText calls ::GetPrivateProfileStringW directly. On Windows that is the system function. Elsewhere the name probably resolves to our portable implementation. GetValues wraps its reads in platform::ProfileReadBatch whenever ReadsFromDocument() is false. But the Windows definition of that batch is empty, because the system functions have no batch. So the promise in the GetValues comment holds on only some platforms. Behaviour is decided by which name the linker finds, not by the project itself.

I want one routing layer to own this choice. The profile implementation lives under profile/, and the platform layer only exposes the system's functions, as SystemProfile() pointers that are null off Windows. In this file, reads call profile::ReadProfileString and the batch becomes profile::ProfileReadBatch. The include of platform/system.h goes, and profile/Profile.h and profile/Route.h come in. I keep the growing-buffer loop exactly as it is: stop when got + 2 < size, and throw bad_alloc past kLargestBufferSize / 2.

The writes need the same treatment. That means QueueWrite and FlushDirectWrites, the tests that read back through the SDK names, and the fuzzer, which moves from portable:: to profile::. Tests should check three things. A write and a later read through the route agree. The flush call with null section, key and value still pushes held writes to the file. Reads batched within one GetValues call see a single version of the file.